The ball's environment picture, like the other scene pictures, is loaded only from a hard-coded "pics/" relative to the working directory. The game fails to find its pictures when started from anywhere else. Pictures should come from a chosen folder and be readable off the GL thread, so that startup need not wait on them.

Today BallSkin::load() calls environment.load with the literal "pics/env2.tga" and Mipmapped levels, so decoding and uploading happen together on the GL thread, always relative to the working directory. I'm splitting this into two steps taking a folder. readPicture(folder) only calls Texture::read, which decodes the TGA and skips the decode if pixels are already present. load(folder) then does the full load. Since that goes through read, an already-read picture isn't decoded twice, and load still works on its own if nothing was read beforehand. A small local environmentPath helper builds folder + "/env2.tga", so both steps name the same file. The header gains <string> and the new signatures.

The ground, skybox and lightning get the same treatment, and a scene-level routine reads all four. Callers of BallSkin::load() need updating to pass the folder; that still needs a look. A test should check that load after readPicture uploads the same image and that a missing file still makes both return false.